The benchmark and test sources do not follow one consistent style. Function bodies open their brace on a line of their own, while the brace after control statements and lambdas sits on the same line. Long argument lists wrap at a narrower width than other code now uses. Short helpers that would fit on one line are spread over several. This makes reviews noisy and invites formatting churn in unrelated changes. I want this benchmark file, and the test and library sources beside it, brought to one uniform layout. Behaviour, benchmark names and results must stay exactly as they are.

The benchmark file now mixes two brace styles. Every free function, including MakeImage, TimeBlit, BM_Memcpy512, the opaque and alpha blit benchmarks, MakeRotator, BM_RotateScale256 and BM_RotateAdditive256, opens its body on the line after the signature. The for loops, if statements and lambdas inside them open on the same line. The other sources that change alongside this one follow the same split. The test helpers such as RefBlend, MakeBitmap and PixelAt, the particle scene's constructor and LiveParticles, and the rotator's constructor, destructor and Initialize all put the function brace on its own line. Nothing is wrong at runtime. The cost is in reading and reviewing: any edit made with a formatter that uses attached braces rewrites surrounding lines and buries the real change.

The fix I want is mechanical. Function definitions take an attached opening brace. Lines are allowed to run to the wider column limit the rest of the code uses. Functions whose whole body fits on one line, like Rgb, RoundHalfAway, or the rotator constructor's empty body, collapse onto that line. In this file the only effect beyond the braces is the DrawRotatedBitmapAdditive call in BM_RotateAdditive256. Its argument list now wraps much later, leaving only the trailing 0 on the continuation line, indented under the opening parenthesis. I would rather run the formatter over the files than hand-edit them. Hand edits drift, and the point is that the next formatter run leaves these files untouched. That probably means the project's formatter settings change with this, and they need a look so they match what the files end up as.

I considered touching only the benchmark file. That would leave the test header, the particle benchmark and the rotator source in the old style. The mismatch would simply move somewhere else, so all of them go in one pass. I also considered keeping function braces on their own line and only widening lines. That leaves the inconsistency inside each function, which is what makes the current layout awkward, so I don't want it.

The edge cases are places where the formatter's output looks odd but is still correct. The conditional that picks CWinDibBitmapOGLES or CWinDibBitmap in SpriteFrame now breaks after the equals sign and fits on one continuation line. The array new in the particle scene gains spaces around its brackets and braces. I'll accept that output rather than fight it with suppression comments, as long as it compiles the same. Comments, benchmark registrations and the Arg and Args lists stay as they are. The inline helpers in the test header keep their default arguments and signatures. They only re-wrap.

Nothing else should need to change. No identifier, signature or literal moves. The benchmark names and the bytes-processed accounting in TimeBlit stay put, and so do the rotator's angle arguments such as 30 * 256 and 0x10000. Anything that parses benchmark output by name keeps working.

For verification, the project must build cleanly. The existing tests that compare the fast blend against RefBlend and RefPackedBlend should pass unchanged, and the benchmarks should register the same names with the same arguments. A format check run over these files afterwards should report no differences. That check is what keeps the layout from drifting back.